When a body works on the same String receiver several times, each fast-path call, such as charAt, length, startsWith, endsWith, indexOf, lastIndexOf or contains, reads the string's length or characters from the JVM again. The body should be able to hold such a string and have its characters read once, on first use, with later fast paths working from those characters. The results and failures must stay exactly what the real String methods give. That includes out-of-range indexes, empty or longer arguments, and a null argument. Without that guarantee the saved reads would not be worth having.

Right now every fast path takes a raw jobject receiver and talks to the JNI environment directly. char_at calls GetStringLength and then GetStringRegion. equals and contains build fresh StringChars for both sides. starts_with reads the receiver's length and then only the region it needs. When a body calls several of these on one string, the work is repeated. The fast paths only ever see a reference, so they have nowhere to find characters that were already read.

I plan to give the fast paths a receiver wrapper, Text. It holds the reference and can optionally point at characters that are already known. length, char_at, region_equals and chars use those characters when they exist and fall back to JNI when they don't. A body that wants the reuse wraps its string in a StringInHand. That type keeps the Local and reads its StringChars lazily. Site::call gets an overload taking it, and the overload passes Text with the known characters. I prefer this to adding a cache inside each fast path, because one wrapper keeps all the fast paths the same. The partial read in region_equals stays for plain receivers. The null-receiver check and the fallback to the slow method keep working the same way for the held receiver.

The test needs to compare a held receiver with the real calls across the edges. For charAt that means indexes -1, 0, 5 and 6 on "abcabc", which covers both sides of the bounds, together with length. The prefix and suffix family gets "abc", "bc", a longer "abcabcx", the empty string and null, so the length check with a longer part and the null failure both show up. Building the whole result into one string per case gives a single comparison for everything.